The printer list window has two gaps in how it follows the manager's notices. When the manager ends a printer's monitoring with ZXN_CLOSE, which it does for every printer when it stops, the printer's row stays in the list and shows a state that will never change again. And when the engine's rescan adds a printer while the list's registration is still waiting in the manager's queue, the list never shows that printer, even after notices about it arrive. Rows should track monitoring exactly: a closed printer's row goes, and a missed printer appears on its next notice.

Today UpdateForNotice handles ZXN_PRINTER_ADDED by inserting an unlisted printer and handles ZXN_PRINTER_RENAMED by deleting a listed one. For the reread group, which covers status, device, printer, job, options and port changes, it returns kReread only when the printer has an item and kNothing otherwise. ZXN_CLOSE falls to the default and does nothing. So a row whose monitoring ended stays frozen. A notice naming a printer the list has no row for is dropped, even though the list only hears about printers it is registered with.

The fix for ZXN_CLOSE is to treat it like a rename or removal: kDelete if listed, kNothing if not. For the missed addition, the right inference is that any other notice about an unlisted printer means the list skipped its ZXN_PRINTER_ADDED, so the answer is kInsert. I place that check after the added/renamed/close switch, so those three keep their own meaning, and before the reread switch, which then can return kReread unconditionally. I prefer this to a periodic full rebuild or a rebuild on every unknown name. Insert already exists as a per-printer action, and the notice itself names the printer. One consequence is that notices which normally do nothing, such as ZXN_DEVJOB_ADDED or ZXN_DRIVER_CHANGED, now also insert when the printer has no row. That is intended, because any named notice proves registration. The comment on ListUpdate in the header needs to say this.

Edge cases: ZXN_CLOSE for an unlisted printer must stay kNothing, not fall through to the new insert rule, which is why it sits in the first switch. The built/named handling above this switch I leave as it is. Before the list is built it still rebuilds, so the insert rule only matters afterwards.

In the unit table, ZXN_CLOSE listed becomes kDelete and ZXN_CLOSE unlisted stays kNothing. Status, options and devjob notices for unlisted printers become kInsert. The old row expecting kNothing for an unlisted options change goes away.

The window-level tests need to reproduce both scenarios for real. For the close case I send ZXN_CLOSE with SendMessageTimeoutA, with the printer name as a global atom offset by 0x10000 as the wparam, so the dump taken after it reflects the handling. Then I check that kNetPrinter's row is gone while kXkdPrinter's stays. For the rescan race I load ZP2api.dll and use its monitoring functions to cancel the view's registration, then add a printer through the spooler. I wait until ZX_GetPrinter for it returns -122, meaning it is monitored, and record that the list missed it. Then I re-register, and a spooler status change triggers a notice. The test expects the printer to be listed, and it removes the printer and frees the library before asserting so a failure leaves no residue.